Merging an object close to the far edge of the terrain writes a column or row that lies beyond Size. At a position of 3.25, for example, the second column falls at 4.25 but is still written at 4. Such parts should be cut off, so the merge result matches the edge rule.

The far-edge cut in the object merge probably rounds each column's and row's position first and then compares the rounded index with Size. With a 2×2 object at 3.25 on a grid of Size 4, the second column sits at 4.25. That rounds to 4, passes the check and gets written, even though the object lies past the edge there. The same happens with an object placed at 4.25, whose first column rounds back onto the grid. I want the comparison made on the unrounded position, with rounding used only to pick the target cell. Clamping the rounded index instead would not cut anything, and the check itself would still be wrong.

A test should place white(2) with ModeAdd 65536 at (3.25, 3.25). It should expect only (3, 3) to be set and (4, 3), (3, 4) and (4, 4) to stay 0. A second case at x = 4.25 should leave the whole terrain flat, so Range() stays 0. The existing cut-at-Size test still needs to pass, so that a position exactly at Size is still written.